The shipped wizards have no check that accepting a wizard unchanged leaves the document unchanged. Opening a wizard on a new settings document and pressing OK without touching any field should write nothing the definition does not already give. Each offered default should be the definition's default. Each choice in a drop-down list should be one of the definition's allowed codes. If a wizard offers a different default, or lists a label or code the definition does not allow, applying it corrupts the document without anyone noticing. I want this covered for every enabled wizard.

The ShippedWizards tests already open each wizard on a new settings document. They read fields through FieldRowDialog::fieldValue and look up where a field lands with wizardTargets. The existing cases, such as NewDocumentVersionRefusesWhatTheDocumentRefuses, check particular refusals. None of them asks the general question: is what a wizard offers consistent with the definition it writes into? I want one test that runs over enabledWizardNames, so that a wizard added later is covered without anyone writing a new case for it.

For each field row I take the offered value. If the row's widget is a QComboBox, I also take every item in its list, which is why the file needs that include. I skip the GUID row, because a new one is generated each time and it cannot match anything. I also skip rows that offer nothing. I only follow targets whose Action is absent or equal to Copy. Other actions transform the value, so comparing the raw offer with the element would be wrong.

For each definition element the target path selects, there are two checks. If the element has text, that text is the default, and the offer must equal it. If the element has ConstraintValues, each offer must be one of its codes. Those values are separated by ';', and each entry seems to carry a description after " {". So I keep the part before that marker as the code. That parsing is an inference from the format and is worth confirming against a few definitions. If an element has neither text nor constraints, it is left alone.

Before pressing OK, I record what the editor holds at each target path. After clicking cmdOK, ui.messages must be empty, since a complaint means something went wrong. Every recorded path must then hold exactly what it held before, which pins down "applied as offered changes nothing" in the real document and not only in the definition. SCOPED_TRACE on the wizard name and row name keeps a failure readable across many wizards. If this test fails for some shipped wizard, the wizard or its definition may need fixing as well. Whether that is so depends on what the run reports, so I will look at each failure before deciding which side is wrong.